When a file in the data folder cannot be opened, for example because the workstation's user has no right to read it, the open fails with a bare SQLite message. That message either does not name the file or names it with no explanation, and it says nothing about what to do. This applies to the patient database, the embedded server's own file and its gate file. Staff cannot act on it. The open should name the file, say why it could not be opened (including when access is refused), and say what to do. Nothing in the folder should change.

Today each place that opens a file reports failure in its own way. In `openConnection`, a failed `openSqlite` throws "Cannot open the embedded server: …" with SQLite's message and no error code. In `openFiles`, a failed gate open throws "Cannot open \"<path>\": …" with the native path and the extended error code. The error-mapping helper in the private class recognises one case, which it reports as damaged through `damagedServerFileMessage`; everything else falls through to the generic "Cannot open". When a database attach fails, only `SQLITE_CORRUPT` becomes a `FolderRefused` with `damagedFileMessage`, and anything else is rethrown as is. A permission refusal surfaces as SQLite's "unable to open database file", which tells a clinician nothing.

I want one shape of message for the cannot-open case, mirroring how damage is already handled. Wherever a handle or an exception carries a primary code of `SQLITE_CANTOPEN` (extended code masked with 0xff), I build the text with `unopenedFileMessage`. It takes the file, SQLite's own text, and whether the operating system refused access, which `accessDenied(sqlite3_system_errno(handle))` decides. The system errno is the only thing that separates "you may not read this" from "it isn't there". It has to be read from the same handle that failed, before anything else runs on it. In the attach path that handle is `db`, and the text comes from `sqlite3_errstr` of the exception's code, as the corrupt branch already does.

`openConnection` also runs when there is no data folder. In that case the generic "embedded server" message is still right, so I only use the new message when `folder` is not empty. In `openFiles` I capture the extended code once. The generic gate message keeps the same text and code it has now. The other codes in every path keep their old messages, and the attach path still rethrows anything that is neither corrupt nor cannot-open.

I rely on `unopenedFileMessage` to choose the label and the advice. The tests expect "The database file" for PATIENT_DATA.db and "The embedded server's own file" for server.db and server.gate. I need to check that the helper tells these apart from the path alone, and that `accessDenied` treats EACCES as a refusal.

The tests cannot simply chmod a file, because they may run as root. They should install a VFS that fails `xOpen` for one named file with `SQLITE_CANTOPEN` and reports EACCES from `xGetLastError`, then restore the default VFS. For each of the three files, the test should pin the exact text: quoted native path, "cannot be opened (unable to open database file): the workstation's user may not read it", then the advice to have IT grant the right or choose another folder. It should also check that a snapshot of the folder is unchanged, and that a normal open afterwards still reads the data. A companion test should cover a server file that is readable but not writable, so that case is reported as the open's fault rather than a lost save.